The test where several processes start on a new store at once has to know when every writer is actually waiting for the lock before the holder lets go. Today it finds this by scanning the kernel's lock table on POSIX, and on Windows it just sleeps two seconds. Once lock waits become bounded polls instead of blocking requests, the kernel no longer lists the waiters. The test then stalls until its deadline and stops checking the race it was written for. It should detect the waiting writers in the same reliable way on every platform.

Right now `waitForBlockedLockRequests` has two forms. On POSIX it stats the meta file and builds the device and inode id the way the kernel prints it. It then counts the lines in /proc/locks that contain "->" and that id, polling every 5 ms for up to 60 seconds until `kWriters` blocked requests appear. On Windows it sleeps two seconds and hopes the writers have lined up. Both forms depend on the lock wait being a blocking kernel request. With a wait limit on the file lock, a writer gives up after a bounded time and reports the holder, so waiting becomes polling. A polling waiter leaves no "->" entry, and the POSIX loop would run out its 60-second deadline every time. After that the holder unlocks at an arbitrary moment, and the test no longer proves that the writers really queued behind it.

The store already reports waits: `Tavo` installs `setWaitObserver` calling `countLockWait`. I take that to mean a waiter count is kept in the meta page, and that writers bump it before they start waiting. Reading that counter from the test is portable and reflects exactly what I care about. It also removes the Windows sleep, so both platforms check the same thing. I read it with the existing `readBytes` and `le32` helpers at offset 116, which I need to confirm against the meta layout. A named constant local to the helper keeps the number from drifting unexplained. The helper becomes `waitForWaiters(metaPath, count)` with a `uint32_t` count, matching the 32-bit field.

Some things stay as they are: the 5 ms poll, the 60-second deadline, and the fact that an expired deadline just falls through rather than failing. The counter only covers processes that can write the meta file, which holds for these writers. A read-only process could not count itself, which is why the store caps how long it keeps the write lock. The /proc/locks parsing and its includes (sys/stat, sys/sysmacros, fstream) go away. The call site in `ProcessesStartingOnANewStoreAtOnceLoseNothing` switches to the new helper.

The test still needs to pin down that all `kWriters` first loads succeed after the holder drops to shared, and that the store ends up with exactly `kWriters` entries. The writers' lock wait limit must also be longer than the time they spend queued behind the holder, or they would give up and exit nonzero.